The picture preview checks a file before showing it: it must be a regular file, not too big, and with a sane pixel count. The decoder then opens the same path a second time. If the file is changed or replaced in between, for example by a FIFO or by a picture claiming gigapixels, the decoder reads something that was never checked. It can hang or make a huge allocation. Both the Windows and the Qt preview should decode exactly the bytes that passed the check. A picture that is refused should hand nothing to the caller.

Today `CheckPictureFile` opens the path through `FileForReading::Open` and turns away anything that is not a regular file. It returns `TooLarge` above `kMaxPictureBytes`, reads a fixed-size header, and calls `SizeFromHeader`. For GIF and JPEG, `SizeFromHeader` walks the open file with a `FileCursor` to size every frame and count scans. A zero or over-cap pixel count gives `TooManyPixels`. When the check passes, the callers throw all of that away. `LoadPictureBitmap` calls WIC's `CreateDecoderFromFilename`, and `DecodedPicture` builds a `QImageReader` on the path. So the decoder does its own second open.

That second open is the whole problem. The check describes whatever the file held at that moment, and the decoder can get anything. No tightening of the check can fix this, because the gap lies between the check and the decode. What the decoder consumes has to be the same thing that was checked.

The size cap makes the simplest fix cheap. We already refuse files over `kMaxPictureBytes` before reading, so I can read the whole file into memory once, check those bytes, and return them to the caller. I also considered keeping the `FileForReading` handle open and passing it along. That fails twice over. Neither WIC's filename decoder nor `QImageReader` takes our handle. And an open handle still lets the contents change under the decoder. So `WalkJpeg`, `WalkGif` and `SizeFromHeader` should take a `std::span<const unsigned char>` instead of the file. That means `FileCursor` needs a constructor over a span; I still need to check how it is built today. The in-memory part (header copy, `SizeFromHeader`, pixel cap) becomes a small helper, `CheckPictureBytes`. The new entry point, `ReadCheckedPicture(path, bytes, size)`, does the open and the read. `CheckPictureFile` stays as a thin wrapper that throws the bytes away, so its callers keep working.

A few edge cases. A file shorter than the header is still `UnknownFormat`, but that test now runs on the buffer. A failed whole-file read is `Unreadable` rather than the old `UnknownFormat`. That includes a file that shrinks between `Size()` and `ReadAt`, probably, depending on how `ReadAt` treats a short read. `bytes` is cleared on entry and only filled by a move once the check is `Fine`, so a stale value never survives a refusal. `size` is likewise written only on success. Pictures are now read whole, not just their headers. The cap bounds the cost, and the GIF and JPEG walks were already reading to the end anyway.

Other code has to follow. The header declaration and its comment must now say that the path is read whole and that the decoder gets the bytes. On Windows, the decoder comes from an `IWICStream` initialised from memory, and `bytes` has to outlive it. Once that works, the `WidePath` include can go. On the Qt side, a `QBuffer` wraps `QByteArray::fromRawData` over `bytes`, and again the string must outlive the reader.

The test should pin down both halves. Write a small valid GIF and seed `bytes` with a stale value. Expect `Fine` and `bytes` equal to the GIF. Then rewrite the same path with a frame of 8000 by 8000 pixels. Expect `TooManyPixels` and empty `bytes`, which shows that a refusal hands nothing over.